The `dklist scan` command needs to fail cleanly when it cannot finish. Today it probably stages the uncompressed records on disk, so a size limit far above the finished list can still stop it, and the failure may not name the file. When memory runs out in any thread, it may abort instead of reporting. A list path that is empty or names a folder also needs a clear message. In every such case the scan should exit with status 1 and one plain sentence naming the cause. It should leave the old list byte-for-byte intact and leave no stray files behind.

The scan code appears to depend on a temporary-folder helper for writing. My reading is that it stages the raw records, or something close to them, before packing them into the list. That makes the disk cost of a scan much larger than the file it finally produces. The test comment sizes the gap: 3,000 entries are about 1.8 MB of records but only a few kilobytes once compressed. A user with a file-size limit, or a small temporary area, can therefore see a scan fail even though the finished list would fit easily.

The fix I want is for the scan to write only the compressed list. When that one write fails, it should say so in a single line that names the list file and the system's own reason. The first new test pins this with `ulimit -f`, measured in the shell's 512-byte blocks. A limit of 400 blocks must succeed, and `info` must then report "files: 3004". That count is the 3,000 new files plus whatever the fixture tree already holds. A limit of 4 blocks must fail with status 1 and the message "dklist: scan: <list>: the list file cannot be written (File too large)". In that case the old list must still read back byte for byte. The exceeded limit raises SIGXFSZ, so the child has to survive it and turn it into an EFBIG error. The `WIFEXITED` assertion guards exactly that. Afterwards the temporary folder must hold only err.txt, home.dk and tree, which proves nothing of the scan is left behind.

Running out of memory is the second failure. The scan works with several threads: one reads folders, workers are started, and the records are compressed. A `std::bad_alloc` escaping any of those threads, or a `std::system_error` from `std::thread` creation, would end in `std::terminate` and an abort. Each failure has to be caught where it happens and carried back to the scan's outcome. The outcome then comes out as the single line "dklist: scan: not enough memory". I test this under `ulimit -v` at 20000 and at 40000 kilobytes against a tree of 20,000 entries with longish names. The two limits are meant to exhaust memory at different stages of the scan, yet the words, the exit status 1 and the untouched old list must be the same each time. AddressSanitizer reserves far more address space than these limits allow, so the test skips itself under that build.

There are two smaller argument edge cases. An empty list path must be rejected as "the list file has no name" before any scanning starts. A path such as "/" points to something that exists but is not a list file. It must give "/: what is there is not a list file" rather than an obscure error from replacing a directory. Both join the existing table of option failures, so they inherit its check that the old list stays untouched.

Other parts change alongside this. Unreadable entries now come back as path-and-reason pairs instead of a count with sample paths, and `RunScan` prints every one of them. The folder walk keeps descriptors and identities, so a folder swapped out mid-scan is noticed. Those changes have tests of their own. Here I only need the command-level behaviour.

Running the program through `sh -c` with `ulimit` and `exec` applies each limit to the child alone. Stderr goes to a file so the exact text can be compared. The tests use `std::system` and the `WIFEXITED` and `WEXITSTATUS` macros, so I need to check that this file includes the headers they require.